When a COM port fails to open and its device is a long path such as /dev/serial/by-id/usb-FTDI_..., the status panel's row 1 gets a message longer than the row. The most useful part, the reason ("No such file or directory", "Permission denied (join the dialout group)") or the tail of the device name, does not fit. The row should fit exactly: shorten the device with "..." in its middle and keep the reason whole. The message box and the stored error text should still carry the full text.

Today openSerialPort prints openingFailure(core, rc) as it is at column kPortTextColumn of row kPortTextRow, over a row it has just cleared from that column. Nothing limits the length of that text. A by-id device path is long enough that "Cannot open COM port <device>: <reason>" runs past StatusPanel::kColumns, so the end of the text, which is often the reason, does not fit. Cutting the end is no answer, because the reason is what the user needs. Cutting the middle of the whole string could split the prefix or the reason. So I will shorten only the path. It starts at a "/" that begins a word (at index 0 or after a space) and runs to the next ": " or to the end of the text. That covers both forms: "<device>: reason" and "reason: <device>". I remove just enough of the path for "..." to fit and keep its head and tail, with the head getting the odd character, so both the /dev/serial prefix and the distinctive port suffix stay readable.

Edge cases: text that already fits is returned untouched. So is text with no word-starting "/" and text whose path is too short to absorb the cut (the check is that the path length is less than cut + 2). The width is kColumns minus kPortTextColumn. The function works only on the row text, so serialErrorText and the message box keep the full string. I will expose fitPathToRow in the header and document it there. Tests should pin the exact rows for the three message shapes, that each row is exactly kColumns wide, that serialErrorText still holds the full text for a port held elsewhere, and that text without a cuttable path comes back unchanged.